When a restore is stopped partway, its log ends with the ordinary "N of M files restored (No errors)" summary. A stopped run then reads like a complete one. The log should end by saying plainly that the restore was stopped before it was complete.

Today a stopped restore writes only the usual count line, for example "0 of 1 files restored (No errors)", as its last log entry. The test for a run stopped while winding down checks exactly that. Anyone reading the log afterwards cannot tell a finished run from one that was cut short, and "No errors" makes the stopped run look clean. I keep the summary line as it is and add one more line after it, "The restore was stopped before it was complete.". The counts stay in the same format, and the stop is stated once at the end rather than folded into the summary wording, so tools that look for the count line still find it.

In this test I pin both lines. I assert the log has at least two lines, check that the second-to-last is the unchanged summary, and check that the last is the new stop message. The size guard keeps indexing safe if the log is short. The check that only one "  ==> Start: " appears stays as it is. The other restore tests that stop a run also expect the summary as the last line, so they need the same update: the two run-level paused-stop tests, the test of the log written as the run goes, and the helper-thread test.